The command-line tool and the update job each decide on their own when an image file is unusable. The tool checks this early so that a bad file is reported at once, and does not wait for a device first. Because there are two separate sets of checks, they can drift apart. The tool could then wait for a device only to have the job refuse the file. The same problem exists for the single-instance lock: the CLI and the Qt app each map the lock state to a message and an exit status. Each question should be answered in one place, so both front ends stay consistent.

Today `FileRefused` repeats its own version of the job's file rules. It checks that the path exists and is not a directory. It reads `file_size` and refuses an error, a size above `MAX_DATABASE_SIZE` or a size of zero. Last, it tries to open the file. `LoadImage` in the update job has its own sequence of checks, including a rule that only regular files are opened. The two are only kept in step by hand. I want one image-file check in the protocol layer that both the job and the CLI use. `FileRefused` then reduces to asking whether that check refused the file. The job reports the refusal in its own words, and the CLI's promise that it never waits for a device over a bad file holds by construction. The job still needs a late reread for a file that vanishes or grows after the check, and that stays its concern.

The instance guard has the same duplication. The CLI switches on `InstanceGuard::State`, and the Qt app has a parallel if/else that picks text and exit code. I plan to derive a single rule from the state and the problem string: whether to go on, the text, the problem detail and the exit status. Each front end then only formats that rule. One edge to decide: the CLI now prints the "gps-update-cli: " line only when the problem text is non-empty, so an `Unavailable` state with no detail no longer prints a bare prefix. I still need to confirm that the CLI and app exit codes for "already running" and "no lock" agree, since one rule now supplies both.

Tests should pin down several cases. A missing, empty, oversized or directory path makes the CLI run the job at once even with --wait. "Already running" prints `kSoftwareInUse` and returns the already-running status. "Unavailable" prints `kInstanceLockFailed` followed by the prefixed problem line.